Unattended updates overwrite their log file on every run, so when several runs happen, or several installations share a folder, only the last run's lines survive. The log should keep a history of runs, each marked with when it ran and from which program folder, and it must stay bounded in size. The log also has noise to clean up. A stalled server, a full disk, an oversized file or a redirect loop gets a status line that contradicts the reason already given. A broken archive reports its abort twice. An update whose database folder cannot be written still downloads everything before it fails.

Today SaveRunLog calls SaveLog, which replaces the file with this run's lines. A failure at night is lost as soon as the next run succeeds. When two programs share a folder, whichever finishes last wins. What I want is for each run to append its own block under a header line. The header starts with "==== " and carries DateTimeNow, options_.AppDir and the pid, so the tests can find the last run by searching backwards for that header.

Appending has to survive concurrent writers, and the file must not grow without limit. Within one host, the simplest way to order writers is to open with O_APPEND and hold an flock while writing. When the append would push the file past the bound of 1 MiB, I read the whole file. I keep only whole runs: the later part starting at the first "\n==== " that leaves room for half the bound minus the new text. I write that plus the new text to a temporary file named by pid and rename it over the log while still holding the lock. The rename creates a problem. A run that was blocked on the old inode would append to a file nobody sees any more. So after taking the lock I compare the held file's inode and device with the file currently at the path, and I retry with a fresh open if they differ, up to a fixed number of attempts. I prefer rename to truncating in place because a crash mid-trim would otherwise destroy the log. One edge case: if a single run's text is larger than half the bound, nothing old is kept, and the new file can itself exceed the bound. Losing earlier runs is acceptable there. If the append still fails, the existing fallback still prints the whole log to stderr.

The contradictory status lines come from CodeText. When the service has already logged why a download stopped (disk full, too large, too slow), a "200 OK" or a partial status line printed after it misleads the reader. I make CodeText return empty for those flags. I add a LogIfAny wrapper so Fetch and the three page checks in Download skip empty lines instead of writing blank ones. The redirect loop is new: THttpDownload now sets RedirectLoop when curl reports too many redirects. The test expects the log to contain the service's own loop message and no INET_ERROR_OPEN_URL line.

In UnpackArchives, a broken archive logs "解凍作業中止" together with its reason, and then the closing line logs it again. I track whether the abort has already been reported and print the closing line only if it has not.

Before any fetching, both AutoUpdate and OneStopUpdate should confirm that the database folder, after creating it if needed, is writable and searchable. If it is not, the run logs one line explaining that nothing will be downloaded. AutoUpdate then treats this as an abort. OneStopUpdate closes through sinks_.Close and returns false. Checking up front saves a full download that could never be put in place.

Seconds and Since become a single ElapsedSeconds outside the anonymous namespace, probably so the rebuild code can print its time the same way. Its declaration needs to go in the header, and the rebuild side still needs a look. Alongside this, the tests switch to reading the last run. The first-run test should pin down three things: the log starts with exactly one header, "データ更新開始:" is on the next line, and later failures are found in the last run only.